The test plant helper used by the agent's tests can only add alarms to the supervision system's acquired-data database in place. We now need tests in which that database file is replaced while the agent is running, the way a restore from a copy would replace it, with newer alarms in the copy. The helper should be able to make such a copy in a staging folder and then swap it in, so tests can check that the agent opens the new file again and loses no alarm.

Today TestPlant can write INI settings and add alarms to the live acquired-data database through GelmarInstall::addAlarm. Nothing in it produces a second copy of that file or puts one in its place. A new AlarmScan test needs exactly that: a database restored from a copy that holds a newer alarm, so the agent's open connection points at a file that has been replaced.

I plan two helpers. The first, copyAcquired, makes a consistent copy in staging/database/. The writer may have left data in its journal, so a plain file copy could miss rows. Instead I open a named QSQLITE connection on the live file and run "VACUUM INTO" on the target path, which writes a complete snapshot. Staging uses the same database/ layout, so GelmarInstall::databasePath(staging, acquired) resolves there and GelmarInstall::addAlarm can add alarms to the copy. Before vacuuming I remove any old target, because VACUUM INTO will not overwrite an existing file. I scope the QSqlDatabase object so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. The second helper, replaceAcquired, deletes the live file's -wal, -shm and -journal siblings and the file itself, then renames the staged copy into place. A stale WAL left beside the new file could otherwise be replayed into it.

Both helpers return a bool so a test can assert on them. The tests should pin down that after the swap the agent forwards the newer alarm from the replaced file and that no alarm is lost.